volreadd can pick the wrong disk. When a second disk carries the primary's signature, as a clone or a restored snapshot does, the signature no longer identifies one disk, yet re-adding may still choose one of them and tell the kernel module. A partition on a protected LUN answers SCSI commands like its whole disk, so it can be mistaken for a protection member. Wanted: when the signature sits on more than one disk, volreadd refuses, names both disks and sends nothing. A partition is reported as not a whole disk and ignored, and the whole disk still works.

The current lookup in volreadd probably resolves the primary by scanning disks for its signature and taking the first match. It probably identifies a mirror by what the device reports over SCSI. Neither check asks whether the match is unique or whether the device is a whole disk. A clone of the primary, or a partition on the mirror LUN, can therefore be treated as a protection member and sent to the module with "Inform Kernel". That writes protection state onto the wrong device, so the lookup has to be strict in both cases.

For the signature, I count every disk that carries it, not just the first. If there is more than one, the signature identifies no disk and volreadd stops. The message names the disks, such as "The signature of /dev/sdg is on /dev/sdb and on /dev/sdg: it identifies no disk". The same rule must hold when the mirror is what was added and volreadd searches for its primary partner. In that case the message is "primary /dev/sdx?: its signature is on /dev/sdb and on /dev/sdg". Preferring whichever disk sorts first is tempting, because the code suggests it, but that depends on sysfs order. The daemon's re-find, judging by its tests, treats this case as ambiguous and waits, and volreadd should not send what the daemon would refuse.

For partitions, the device named on the command line has to be a whole disk before any matching is done. A partition gets "/dev/sdc1 is not a whole disk: ignored", exit status 0 and nothing sent. Status 0 fits because udev-style callers fire on every block device, so a partition appearing is not an error. Whether a device is a whole disk should probably come from sysfs rather than from SCSI answers, since a partition gives the same answers as its disk.

Edge cases matter here. The duplicate check should not count the named disk twice. It also has to apply whichever of the two carriers is passed, and when the mirror is passed. Once the clone is signed anew, the primary is unique again, and the daemon test shows that it is then taken. After a partition is ignored, the whole disk /dev/sdc has to resolve normally to "primary:/dev/sdb  mirror:/dev/sdc". The daemon's re-find and start-up code need the same uniqueness rule, and their own tests are being extended at the same time.

I want two host tests. In the first, /dev/sdg is marked with the primary's signature. For each of /dev/sdg, /dev/sdb and /dev/sdc, the test checks that "Inform Kernel" never appears (and the diagnostic text for each disk), then checks once at the end that dmesg has no "add primary". In the second, the mirror image gets a partition table, and the test confirms /sys/class/block/sdc1 exists. Running volreadd on /dev/sdc1 must report the partition and leave dmesg free of sdc1. Running it on /dev/sdc must then produce the pairing.